The bell-times file used by the calendar export can only list lesson hours, and free days have to be passed one by one with --skip on every run. A school should be able to keep its holidays in the same file as its bell times, using lines like "vrij DATUM[..DATUM]". That file should also be readable and writable from shared code, not only from the command line.

Today the command-line source has its own BellTimesOf. It opens the file with SpecialFiles::Allow, reads blocks of 4096 bytes until it passes 1 MiB, and refuses a file that is too large or fails to read. It then reports ReadBellTimes problems in Dutch with the file name and line number. The parser now returns SchoolTimes, which holds bellTimes and freeDays. So I am moving this reader into the settings-file code as ReadBellTimesFile. The settings-file code is the shared place for file I/O. The messages stay the same, and the error path keeps the same limit and size check.

The special-files policy becomes a parameter. It defaults to Refuse, and the command line can still pass Allow for pipes. I am adding SaveBellTimesFile, which writes BellTimesText through AtomicFile so a failed write never leaves half a table. The header must include file_handle.h and bell_times.h, and the caller must switch to the new include path. A test should check that the read error and the line-numbered message name the file. It should also check that a save followed by a read gives back the same bell times and free days.